In the file viewer, clicking the INI file option that is already selected clears it, leaving neither option selected. It should stay selected, as ordinary option buttons do and as the team options elsewhere already behave. Code must still be able to clear both options.

Right now the two optINIFile buttons have Qt's auto-exclusivity turned off, so code can leave neither one selected. The comment says this is on purpose. A toggled handler on each button clears the other when that button turns on. Nothing handles a click on the button that is already selected. Because the button is not exclusive, that click unchecks it and leaves no selection. PlayerGroup used to pair the same toggled handler with a clicked handler that puts the check back, so the two places behaved differently.

Turning auto-exclusivity back on is not the answer. An exclusive checked button ignores setChecked(false), so code could not clear both options. I would rather send both places through the shared groupcontrols::makeOptionGroup helper. With it, selecting one button clears the others, clicking the selected one keeps it, and code can still clear both.

This file probably needs that helper's header included, if it is not already. The startup setChecked(true) on optINIFile[0] still goes through the toggled path, so it also clears [1]. I still need to check any code here that reads the options or clears them.

A test should pin down three things:
- Clicking the selected option leaves it checked.
- Selecting the other option clears the first.
- Calling setChecked(false) on both leaves neither selected.